After a plan is found, writing out its partial order can run far past the CPU limit set with "-cputime" or "-T" when the plan is large. That post-plan work should respect the limit and stop short instead of running on, without the limit check itself ending the run.

Today the only clock check in this header is cpu_limit_poll. It counts units down a global gcpu_poll_countdown and, when that runs out, calls cpu_limit_check, which probably ends the run once the limit is passed. That suits the search. It does not suit work done after a plan exists, such as building the orders for the partial order text, where the caller needs to learn that time is up, abandon the work, and leave ending the run to the next clock reading.

I will declare a cpu_limit_passed() that reads the clock, measures the limit the way the running phase does, and ends nothing. I will add a small CpuLimitWatch that keeps its own countdown rather than sharing the global one, so it neither disturbs nor is disturbed by the search's polling. Its countdown starts at zero, so the first count reads the clock and work begun past the limit stops at once. After that it reads the clock every kCpuPollPeriod units. Once the watch reports passed it stays passed, so callers can check its passed field in outer loops without counting again.

Callers need to weight their units by the work they do. graph_orders and walk_carried_fact will count per row and per levels walked, and partial_order_text will return an optional so it can report an incomplete result.

A test should pin down three things. The first count of a watch made past the limit returns true. The result stays true on later counts. The clock is read only once per kCpuPollPeriod units.